Writing a text file should never leave a half-written file behind. Today, if the disk fills or the write fails, the old contents are already lost or a fragment is appended. Saved cookies should be readable only by their owner. Notes should not follow a link someone left at their path. A failed write should also say why it failed.

Today WriteTextFileAt hands the mode to fopen, writes the text and closes the file. A full disk only shows up at fclose, and by then "w" has already truncated the file or "a" has appended part of the text. The only answer is false. I plan to read the mode the way fopen does: an access letter, then '+', 'b' or 'x' up to a ','. A replaced file is written beside the target and renamed over it, and a failed append is cut back to its old length. A flush in place cannot bring back what "w" already truncated.

Each failure records a per-thread reason; a NUL byte or a mode not starting with w, a or r gets its own message. Scripts name their paths, so a link there is followed. For notes I add a variant that replaces the link. Cookies use an owner-only variant, and their loading probably moves to ReadTextFile. Tests should check that old contents survive a failed write, a failed append is cut back, cookie-file permissions are correct, both link behaviours hold, and the bad-mode message appears.